When a live HLS segment server accepts the connection but never sends an HTTP answer, the ingest reader does not handle it cleanly. The fetcher can reach the point of reading the response status with no response head at all, so a stalled server can crash or hang the stream instead of ending it. A stalled segment should be treated as a failure like any other: the reader should stop within the configured request idle timeout, report one terminal error, and fail the demuxers reading from it. The failure table tests should cover this case.

In `HLSLiveFetcher::get`, a result is rejected only when it is not ok and is not a refused body. After that check the code reads `result.head->status` and `result.head->finalUrl` as if a head must be present. A request that ends without the server ever sending headers, such as one cut off by the idle timeout, can apparently still get past that check with an empty `head`. The reader then dereferences nothing. I am adding an explicit guard: if there is no head, throw `HLSTransportError(Failure::protocol, "no HTTP answer")`. I put the guard in the fetcher rather than in each caller because every path that reads status or the final URL depends on it.

In the failure-table test, the expected log prefix is currently chosen by comparing `c.expected` with `playlistUnreachable(-1)`. That comparison treats "transport failure" and "this error value" as the same thing. The new stalled-segment case also expects `playlistUnreachable(-1)`, but I expect its terminal line to use the ordinary `"[HLSIngest] terminal: "` form with the description, not the transport form. So I am giving `FailureCase` an explicit `transport` flag. I set it to true only for the refused-connection host and use it to choose the prefix. I also need to check how a segment-level stall is reported at the reader level, because the test makes a claim about that.

The stalled case needs a short idle timeout, or the default 10s would outlast the 5s the server holds segment 2 before sending headers, and the request would not time out. So each case gets its own `requestIdleTimeout`, default 10s, and the stall case uses 200ms. The test builds `HLSIngestTimings` from that value instead of passing defaults. The test should pin down four things: the demuxer sees an error rather than a clean end, the terminal error matches the expected one, exactly one terminal line is logged, and that line has the right prefix.